An implicit relation can only be traced by the grid itself, on the calling thread. The goal is to let a trace made elsewhere, on another thread or ahead of time, be put into the grid and used. Traced lines should also be movable out of a grid before it is destroyed, so that work is not lost or copied.

Today the grid owns its polylines inside its private parts. The only ways to change them are Trace and Simplify, and the only ways to read them back are Points and the other accessors. Work is starting on computing implicit traces ahead of time, and the sampler is being split into range, lattice and trace steps so that other code can run them. That work needs a way to hand a finished polyline set into a grid, or to pull one out, without exposing the parts struct.

The simplest fit is a std::swap of the stored polylines with a caller's KTImplicitPolylines. It costs nothing, needs no copy, and works in both directions with one call. A setter or getter pair would force a copy or a move-only API. The header only needs a forward declaration. After the swap, the caller holds whatever the grid had before, which may be empty. A test should check that Points reflects the swapped-in lines, and that swapping twice restores the original trace.